The toolbox's data table becomes slow and heavy on large spectra. Every wavelength and intensity is copied into its own boxed cell before the table shows it, so a spectrum with hundreds of thousands of points costs far more memory than the arrays themselves. It also takes time just to build the columns. The table should show a spectrum's values directly from the spectrum's own arrays, with no per-cell copies. Missing values should still appear as empty cells, and the text shown should stay the same: two decimals, no exponent.

Today a TableModel column is a QVector<QVariant>. The workspace presenter's cells helper loops over a spectrum's QVector<double> and appends each value as a QVariant, and emptyTexts builds a vector of empty QString variants. cellText switches on the variant's userType and formats only numeric types. So each row costs one QVariant per column, and the spectrum's own implicitly shared arrays are never reused. I want a column to be the spectrum's QVector<double> itself, holding a shared reference rather than a copy. An empty column needs only a count of blank rows, not a vector of empty strings.

So Column becomes a small struct with a values vector, a blanks count, two factories (numbers and blank), and size, isEmpty and operator==. cellText narrows to a double. data() reads values.at(row) and returns an empty string once the row is past values.size(). That covers blank columns and short columns. I keep the row count tied to column 0 as before. Keeping QVariant with a shared-array payload would still dispatch on type for every cell, and a struct is simpler.

This test file has to follow the new shape. The clearAll lambda takes a TableModel::Column, whose isEmpty still means zero size. toolboxColumns compares .values against QVector<double> instead of QVector<QVariant>, and reads first/last as doubles without toDouble. The blank intensity and smoothed columns are compared against Column::blank(PIXELS). That relies on operator== comparing both values and size, so a blank column of the right length matches but a numeric one does not. In the table model's own tests I want a check that the column's constData equals the source array's. That pins down the sharing. I also want the last row of a large table to render as before.